CSV exports open badly in Excel: without a byte-order mark, Excel does not read the files as UTF-8, so accented words show up garbled. Users who hand the tables to Excel need a `--csv-excel` switch that makes CSV exports begin with a byte-order mark. It should be off by default, because other programs may show the mark as a stray character. Separately, the message printed when an export is cancelled says no export file was written or replaced. That is untrue once some files have already taken their names, so it should say what really happens.

Today the figure options are export, coverage, known, beyond and force, and `reportfigures` calls `exportrun` with the run's `RunControl` pointer as its last argument. The export layer is moving to an options struct, `ExportOptions`, which carries a flag for starting CSV files with the UTF-8 byte-order mark alongside the control pointer. The CLI needs a way to set that flag. I'm adding a `kCsvExcel` id and a "csv-excel" entry to `figureoptions`. In `takefigureoption` it sets `request.csvexcel`. `FigureRequest` needs that field, and `exportrun` has to take and pass on an `ExportOptions`; both still need a look. I build the struct positionally as `ExportOptions{request.csvexcel, &rs.control}`, so the order must match the struct: the BOM flag first, then the control. The member there is called `excelcsv`, not `csvexcel`, which is easy to mix up. Unlike kForce, the new case uses `break` rather than `return {}`, so I need to check what the code after the switch does for it.

The error handling in `reportfigures` is duplicated. The inner try catches `ExportRefused`, `FileError` and `RunCancelled`, and the outer try catches `FileError` and `RunCancelled` again, with the same text for each. The cancel text also contradicts the export header: files already renamed stay, and only the rest are left as they were. So "no export file was written or replaced" can be false.

Rather than fix the message in two places, I'm moving the reporting into one helper, `saywhy`. It takes the `std::exception_ptr` from a `catch (...)`, rethrows it, reports the three known kinds and returns false. Anything else goes out of the helper unchanged. Using `catch (...)` is safe for that reason: foreign exceptions are not swallowed. An unknown exception from the inner handler reaches the outer `catch (...)`, gets rethrown once more and then leaves `reportfigures`, which matches today's behaviour for exceptions nobody catches. An `ExportRefused` in the outer block would now be reported too, which does no harm. The new message says the export files not yet written were left as they were. The summary call gets braces and is rewrapped, but it runs as before.

Tests should check three things. Passing `--csv-excel` sets the flag on the request, and it is off without it. A cancelled export prints the new message and returns false. On the export side, each CSV file with the option equals the plain file with `EF BB BF` in front, and plain files never start with the mark.